When I pick a request from the main dialog's request list to set up an IP address, the interface list in the setup dialog always starts at the first adapter. It ignores the interface the request actually came in on. On a machine with several adapters, the user has to find the right one by hand, and picking the wrong one gives a wrong mask and gateway. The request list should remember which interface each request arrived on. The setup dialog should then start with that adapter selected, and fall back to the first adapter when the interface is not known.

Today the requests list in `PlenvarDlg` is a `QTreeWidget`. The dialog test reads it through `requestView()->topLevelItemCount()` and `topLevelItem(i)->text(col)`. It expects the IP in column 3, the MAC in column 2 and the transaction id in column 4. Each shown row is a `QTreeWidgetItem` holding strings, while the real data lives in `RequestList`. That list keeps `RequestRow` entries (mac, ip, transactionId) and is bounded at `kMaxRows`, 65535, starting over when full. Nothing records which interface a request came by. `InterfaceChooser` always calls `Select(0)`, so `IpSetDlg` cannot start anywhere else.

I'll give `RequestRow` an `interfaceIndex` field, defaulting to 0 for "not known". I'll let `IpSetDlg` take an adapter position and pass it to `InterfaceChooser`. The chooser will check that position against `host_.adapters().size()` and fall back to 0 when it is out of range. It will set the combo's current index before connecting `currentIndexChanged`, so `Select` runs once at startup. How the interface index on the socket side maps to a position in `adapters()` still needs a look. I must not mix up an OS interface index with a list position.

To get from a clicked row back to its `RequestRow`, I could tuck the interface index into each tree item's data. That would copy up to 65535 rows into widget items alongside `RequestList`, and the two can drift apart, especially when the list empties itself to make room. Instead I'll turn the view into a `QTreeView` over a small model that reads straight from `RequestList`. That is why I'm adding `size()` to the list. The row index then maps directly to a `RequestRow`. The model has to reset when `Add` reports that the list was emptied, and it has to signal inserted rows otherwise. `requestView()` will then return a `QTreeView`, so the test needs the `QTreeView` include and has to go through the model.

In the test I'll add two helpers. `RequestRows` returns `model()->rowCount()`, and `RequestText` returns the display text of `index(row, column)`. The existing expectations stay the same: two rows after two sends, column contents unchanged, no new row while stopped, and one row plus the "could not be sent" message box on the failing dialog. This pins down that the model shows the same columns and text as the old widget. The interface preselection deserves its own checks. One should confirm that `IpSetDlg` opened with a valid adapter position shows that adapter. Another should confirm that an out-of-range position shows the first adapter.